Searching with a voice or person filter is slow on larger libraries, because the speaker test is worked out again for every candidate segment. Speaker-filtered searches should run about as fast as unfiltered ones and return the same results, including when the test is negated.

Today push_exists_predicate emits a correlated EXISTS over speaker_turns joined to recording_speaker_clusters, tied to the row by speaker_turns.audio_segment_id = the outer segment column. Because it is correlated, the planner walks it per row through whichever speaker_turns index the file has. Through the index on the voice, that means rereading every turn of the voice for each candidate. I want the speaker's segments gathered once, as an uncorrelated IN list, with each row's segment looked up in it. The catch is NULL. IN yields null when the outer value is null, or when the list holds a null and there is no match. Under NOT that null would drop rows that EXISTS kept. So I guard the outer column with IS NOT NULL, and I keep null audio_segment_id out of the subquery. That way the test is always true or false.

The header comment should stop promising "EXISTS" and promise a never-null test. The unit test should pin the exact SQL text and keep the two binds, since push_matching_turns_source is unchanged. I also add voice and person shapes to the search benchmark. Each takes its handle from the first voice or person that `zarvo speakers` lists, so the speed gain can be measured.